One editing step in a design with many sibling controls (thousands under one parent) is slow. Each time a step turns controls into paths or paths back into controls, it compares names across every sibling again, and a step does this several times. Lookups among many siblings should stay fast from one call to the next. They must still give correct answers when siblings are added, deleted or renamed, and when one of two same-named siblings is raised above the other. Small parents need not change. This matters because large designs feel sluggish on every edit.

Today `OfAll` and `ResolveAll` each make a fresh `TChildIndex` on the stack and drop it when they return. Inside one call, the index keys its entries by parent. For the first eight lookups it scans the client's children for just the requested name. After that it indexes every designed child by name through `TControlsFactory::DesignedChildren`. This only amortises work inside a single call. One editing step resolves its paths several times, so every call pays again to scan thousands of siblings and compare their names. Building the table once per call is exactly the cost that repeats.

The fix I want is an index that lives across calls and is dropped whenever it could be wrong. The index needs a QObject to receive events and signals, so I will make it one. It will be a single instance parented to `QCoreApplication` and held through a `QPointer`, so it dies with the application whose widgets it watches and can be recreated if it has gone. I will key the cache by the client widget from `ClientOf(parent)`, not by the parent, because the client's children are what get scanned and what emit the events. I considered keeping the per-call object and only enlarging it, but that can never help across calls. Keeping a per-parent lookup counter also makes less sense once the table outlives a call, so I will drop it.

A cached table can go stale in three ways. First, a child is added or removed. An event filter on the client that erases its entry on `ChildAdded` or `ChildRemoved` covers that. Second, a designed child is renamed. I will connect each indexed child's `objectNameChanged` to a slot that erases the entry of the sender's parent. Third, the client is destroyed. Its `destroyed` signal will erase the entry so a reused address can't hit old data. I will use `Qt::UniqueConnection`, because the table is rebuilt after every invalidation and the connections must not pile up.

Restacking is the awkward case. `raise()` changes the order among siblings without adding or removing anything, and same-named siblings are told apart by that order. A name that maps to one widget doesn't care about order. So when the cached list holds more than one widget, I will rescan that name directly and not trust the stored order. Duplicates should be rare, so this stays cheap. Small clients, with `children().size()` under 32, skip the cache and just scan. That avoids installing filters and connections on every little panel, and scanning a few children costs nothing.

`Named` now returns the list by value, not as a reference into the cache. A rename or child event during the caller's use could erase the entry, so `ResolveAll` has to hold a copy and not a `const` reference. Both call sites switch from a local index to `TNameIndex::Instance()`. I should check whether single `Resolve` and `Of` go through the index too. The test expects them to follow renames and restacking, so either way they must not see stale data.

The test should put well over 32 named buttons under one root so the cached path is used. It resolves a path once, then renames the target and expects the old path to give null and the new name to find it. It deletes the target, adds a newcomer under the old name, and expects the original path to find the newcomer. It renames a lower sibling to the same name, checks that the occurrences 0 and 1 follow stacking order, then raises the lower one and checks that the occurrences swap.